The update window tests and the server-config tests run against the real POSIX registry, profile and file adapters on temporary folders. Because of that they build and behave only on Linux, and they leave traces on disk. We want these tests to run the same way on every platform, entirely in memory. That needs three things from the in-memory test doubles. They must answer for profile (INI) files kept in memory, read and written by the core's INI rules. They must treat folders like a real file system does. And test setup must be able to place a file deep in a tree without building each folder first.

Today MemoryFiles keeps a map of files and a set of folders, and the two are not linked. Put writes only the file entry, so a file at /zq/prog/zqm.ini exists while /zq/prog does not count as a folder. IsDirectory and Exists compare the exact string against the folder set. So "/zq/data/UpdStore/" with a trailing slash never matches, and the root "/" is never a folder. MakeDirectory inserts any path it is given, even one whose parent is missing. A real file system would refuse that, so the code under test could pass here and fail for real.

The update logic reads zqm.ini and zqu.ini through an IProfile. There is no in-memory IProfile yet. That is why the tests still use the posix ProfileFiles on a TempDir. I will add a MemoryProfile that wraps a MemoryFiles and reuses the core's INI helpers rather than a second parser. GetString reads the file with ReadAll, capped at 1 << 20 bytes, and decodes it with DetectIniEncoding, using Utf8 as the fallback. It then looks the key up through IniLines and IniLookup and cuts the result with FirstChars to bufferSize − 1 characters, guarding against a bufferSize of 0. The default value goes through the same cut, the way the Windows API truncates into the caller's buffer. WriteString splits the existing lines, or starts from none, then calls IniSet and writes the result back through WriteAtomic. The file's fault injection therefore applies to writes too. Going through the core's INI rules is the point: the tests then exercise the same parsing the product uses on every platform.

For folders, I will add AddFolder. It walks up with FolderOf and inserts each ancestor. It stops at an empty string, at "/", at a folder already present, or at a drive like "C:", since Windows-style paths must not produce a folder named "C:". Put calls it on the file's folder, so setup stays one line. IsDirectory strips trailing slashes or backslashes, but keeps a lone "/". It then answers true for a known folder or for "/". Exists now goes through IsDirectory, so it inherits the same normalising.

MakeDirectory gets the same trimming, and the "Exists" check runs against the trimmed name. It now also needs the parent to exist. An empty parent or a drive parent counts as present. Otherwise it returns kErrPathNotFound with "Path not found: " plus the path. This matters because the update code probably creates the UpdStore folder under the data folder. The test must see a failure if the data folder is gone, the same as on disk. I still need to check that no existing test relied on creating nested folders in one call.

Other pieces come along. The header declares Put and AddFolder out of line and adds MemoryProfile, which means including platform/Profile.h. FakeWeb needs an optional IFiles pointer so downloads land in memory. A MemoryRegistry replaces RegistryStore. The frmMain and funktionen tests then switch to fixed paths like "/zq/prog". They check existence through Has or IsDirectory instead of std::filesystem.

The tests should pin down a few things. Put creates every ancestor folder. IsDirectory accepts a trailing separator and the root. MakeDirectory refuses a missing parent and an existing folder. Profile reads follow the core rules: they are case-insensitive, trim spaces around values (as the "Pfad=  …  " setup expects), and truncate to bufferSize − 1. Opening the update window still creates no update folder.